Publishing diagnostics for a large file copies the diagnostic JSON, which can run to megabytes, several times. It is built into one buffer, wrapped into the message content, then copied again when framed. The framed textDocument/publishDiagnostics message should be built in a single buffer.

Today publishMessage appends every line's pieces, with the line number put between them, into a QByteArray called items. publishDiagnosticsContent then copies items into a content buffer between the JSON head and the closing "]}}", and frame copies that result again behind the Content-Length header. The diagnostic items are the large part, so the same megabytes get copied up to three times. A function that only takes finished items cannot avoid this. I will replace it with one that takes the items' size and a callback that writes them straight into a preallocated framed buffer. The header can go first because the length is known up front.

The caller has to count bytes exactly: a comma between lines, the digits of the number for each gap between pieces, and the piece sizes. It also has to keep the judged pieces alive until the callback runs, which is why I store them in a deque, since its references stay valid as it grows. A miscount must not produce a wrong Content-Length. The writer clamps at the end of the buffer, and if the count returned differs, the function falls back to frame. Tests should check that the output matches the old path byte for byte, including for lines with no pieces, a single line, and multi-digit line numbers.